When unpack200 fails while restoring a packed jar in the bundled runtime, the launcher still deletes the packed file. That file is the only copy of the jar, so after one failed run it is gone and no later attempt can restore it. Whatever partial jar the unpacker left behind also stays where the real one belongs, and it can pass for the restored jar. A failed unpack should keep the packed file, log the failure as an error, and not leave a half-written jar behind.

Today unpackPackedJar starts unpack200 and waits for it. It reads the exit code with GetExitCodeProcess and logs it with logLine. After that it deletes the packed file no matter what the code was. The comment there says a failed unpack is expected to show up in the runtime check, but that check only has a chance if something is left to retry with. Deleting the packed file throws away the source. A leftover partial target can also make the check think the jar is present. The return of GetExitCodeProcess is ignored too, so if the call fails, exitCode stays 0 and the failure looks like success.

My plan is to take GetLastError as the exit code when that call fails. Any non-zero exit code is then a failure: I log it with logError, which needs a using declaration, and return before the packed file is deleted. I only remove the target when the unpacker could have created it. So I record whether the target already existed before the process starts. If it did, it is not partial output and I leave it alone. Otherwise I delete it with DeleteFileA and ignore ERROR_FILE_NOT_FOUND, because the unpacker may not have written anything. Any other delete error gets logged as an error.

A test should check that a non-zero exit keeps the packed file. It should also check that a new target is removed and that an existing target is left in place. Whoever repeats the unpack before the runtime check probably still needs a look, to be sure a retry is harmless.